Several parts of the code carry their own private copy of the same "strip characters from both ends of a string" routine. The command-line parser strips spaces, tabs and line endings. The documents-path code strips spaces and tabs. The shell argument parser also strips quotes. The autorun code strips only spaces and exports its copy through a header for no good reason. These copies drift apart and are easy to get subtly wrong. I want one shared trimming routine in the common text helpers, used by all of these places, with every caller's current behaviour kept exactly as it is.

In the command-line parsing file, an anonymous-namespace `trim` strips " \t\r\n" from both ends of a string and returns an empty string when nothing else is left. It is used everywhere: on the whole command line, inside `cutBefore` after slicing off the text before a switch, and around `withoutQuotes` when the project file, build folder and log file are pulled out. The joining lambda in `ParseArguments` uses it too. The same few lines exist, with different blank sets, in the documents-path code, the shell argument parser and the autorun writer. The autorun version, `TrimBlanks`, is even declared in a public header next to `FirstCharacters`.

The duplication is the whole problem. Each copy is correct on its own, but the only real difference between them is which characters count as blanks. That difference is hidden inside each body rather than stated at the call site. I'm adding one function to the text helpers that takes a `std::string_view` and a set of blanks, with the default set " \t". Each caller then either uses the default or passes its own set explicitly.

Here I could drop in calls with " \t\r\n" at every site, but there are about a dozen and some are nested. Repeating the literal invites a typo that would quietly change parsing. So I keep a tiny local wrapper, `trimLine`, that fixes the set in one place. I give it a new name rather than `trim` so that it reads as a local adapter and cannot be mistaken for the shared helper. The shell parser gets the same treatment for its quote-stripping set. The documents-path code can use the default directly, because its old set was exactly " \t". The autorun code passes " " explicitly. Its `TrimBlanks` and `FirstCharacters` can leave the header, and `FirstCharacters` moves into an anonymous namespace. I still need to check that nothing else used either declaration.

For edge cases, a string made only of blanks must still come back empty. Carriage returns and newlines must still be stripped from command lines, because input read from a response or a pasted line probably ends in CR/LF. The shared helper returns a fresh `std::string` built from a view. Passing `std::string` temporaries such as `s.substr(...)` is fine, because the view only has to live for the duration of the call. Nested calls like `trimLine(withoutQuotes(trimLine(...)))` behave as before.

Tests should cover the shared helper on an empty string, an all-blank string, the default set, and a custom set that includes quotes. For this file, they should also check that a command line ending in "\r\n", with quoted paths and `/BUILDFOLDER:` and `/LOG:` switches, still produces the same project file, build folder and log file, and that `IsBatchBuildCommandLine` gives the same answer as before.